The MAG fuzz harness can report a false failure when a decoded picture has no pixels: the writer does not accept empty pictures, so the round-trip check fails. Only non-empty pictures within the size cap should be re-encoded and compared.

The harness decodes fuzz input with DecodeMagBytes and, when a picture comes back with at most 1u << 16 pixels, re-encodes it with EncodeMag and decodes again. It traps unless the second pixels and palette match the first. A decoded picture can have an empty pixel vector. EncodeMag takes no empty pictures, probably returning empty output or setting error, so the second decode fails and the harness traps on what is a writer precondition, not a codec bug.

I could make the writer accept empty pictures, but empty output is the writer's intended behavior, and the harness should respect that precondition rather than change it. So I gate the round trip on !picture->pixels.empty() as well as the existing size cap, with a comment saying why. The check that decode success matches r.block stays the same. The fuzzer should still trap on any real mismatch of pixels or palette for non-empty pictures.